The two player pop-up classes have names that say nothing about what they do. `progressView` is the pan pop-up for seek and brightness, and `sonViewMovie` is the buffering ring. Both are also lower-case, unlike the project's other types. They should get clear, conventionally cased names so readers of the player gesture code can tell the two apart.

Today PlayerPans keeps a QPointer to a `progressView` in m_popup and returns it from popup(). In began() it builds the pop-up through `progressView::initProgressViewToView`. This happens when a seek pan begins and no pop-up exists yet, and on the left half when no pop-up exists yet, using the brightness picture and possibly the screen brightness. The name suggests a progress bar, but the header comment says the class is only an icon and a line of text, and sliderView() returns null. The sibling `sonViewMovie` name is unclear altogether. I will rename them to PanValuePopup and BufferingRingPopup. I keep the static method names, such as initProgressViewToView, showActivityWithProgressFloat and setProgressFloat, so the change stays a pure rename and behaviour cannot shift.

Every reference has to follow. That means the forward declaration and member type in the PlayerPans header, the pop-up header and source (the shared QPointers, the kAnimationMs alias, constructors), the demo screen, and probably any tests or other callers, which still need a search. Nothing should behave differently, so the existing tests only need to compile and pass under the new names.